The app needs a way to run a piece of work once, after a delay, on the Qt event loop. For example, it could retry or poll the companion tool later without blocking. There is no tested way to do this today. It should never run work immediately, and delayed actions should fire in order of their delay.

I want a small scheduling abstraction in the app layer. Code like the companion-tool monitor can ask for "call this after N seconds" without owning timers itself, and tests can later substitute a fake. The production version is a QtScheduler that probably wraps a single-shot QTimer per action. I use that rather than a long-lived timer member because each call is independent and fires only once. The interface lives in app/Scheduler.h, and the test file includes it alongside VekMonitor.h.

The test should pin down a few things. Nothing runs synchronously inside schedule(), not even with a zero delay. Actions run in order of delay, not call order, so the 0-second action comes before the 0.2-second one. Each action runs exactly once. That is why, after waitFor sees two entries, I keep pumping events with processEventsFor(300ms) and then check the vector is exactly 1, 2. The existing waitFor and processEventsFor helpers in this file already drive the event loop, so the test can reuse them.